The journal records each answered spot, but not how strong the hand was, how close the call was, or the exact equity. Without that, stats cannot show which kinds of spots a player keeps getting wrong, and there is nothing to drive progress charts or a list of leaks.

Today SpotRecord carries the cards, the bet sizes, the range, the street, the board kind and the source. spotId inserts it with ON CONFLICT DO NOTHING, so a spot seen again is never touched. To group mistakes into leaks, I need the report's tier, a band for how far the exact equity sits from the price, and the equity itself. So I add Tier, Closeness and an optional Equity to the struct. A schema migration adds matching columns, defaulting to empty or NULL, so spots recorded earlier still read fine.

Because old rows lack these fields, a plain DO NOTHING would keep them blank forever. The upsert fills them in only when the stored tier is empty and the new one is not, and it never overwrites a known tier. I also declare a progress(Time now) method next to stats, so the charts get structured data instead of parsing JSON. That needs the header that defines the progress types. Tests should check that a later insert backfills an empty tier without clobbering a set one, that spots with no equity still work, and that the leaks appear in stats.